When there is no settings file, because neither XDG_CONFIG_HOME nor HOME is set or because the first copy of the shipped setup keeps failing, settings writes still go ahead with an empty file name. They could touch the current folder. The COM port dialog then reports a useless "file error." with no file. Settings writes should do nothing at all in that case. The user should be told which settings folder could not be used and why, or that there is none.

Today WriteMySetupAtStart, WriteComPathSetting, WriteComPortChoice and WriteFactoryFresSetting call WriteIniString or WriteIniStrings straight on MySetupFile(). WriteBatchFun calls WriteFileHead on BatchFunFile(). When the settings file cannot be had, that name is empty. The write is attempted anyway, probably against a path relative to the current folder, where a user's own file, or one named like a left-over temporary file, could be hit. FrmComSet then calls ShowFileError(MySetupFile(), SafeWriteLastError()), which reports an empty path and a reason that does not match what went wrong.

I want one gate that every settings write goes through. It returns false on an empty name and keeps the fault that SettingsFile() met (LastSettingsFileFault). On a real write failure it keeps the file and SafeWriteLastError. I could check the name at each caller, but that repeats the test and the error capture five times. Instead I add WriteMySetupKeys for section [language] and WriteSettingsFileHead for fixed-record files. A SettingsWriteErrorText function builds the message: "file error." with file and reason, or the no-folder text when the kept path is empty. FrmComSet then shows that text and no longer needs FileError.h or SafeWrite.h. Its header comments change to match. The std::to_string temporaries move into named strings, since the pairs hold string_views. A test should check that the current folder's contents stay byte-identical when there is no HOME and when a file-size limit stops the first copy. It should also check the message line each time.